The carrier-period estimate picks its figure from long, middle or short bursts, and the carrier consistency check allows some spread between bursts. The tests cover typical signals but not the exact edges where one tier takes over from another, or the exact spread limit. A comparison that slips from "more than" to "at least", or a cycle count that is off by one, would change the estimated carrier for real signals and nothing would catch it. I want each of these boundaries pinned on both sides, so the documented rules stay as they are.

As I understand the estimator, it works in tiers. A long burst counts only if more than 2000 us lie between its first and last cycle and it has at least 21 cycles. The middle tier takes bursts of at least 500 us and at least 11 cycles. The short tier pools what is left, and its pooled figure gives way to the middle tier only once it adds up to more than 1000 us. Separately, the check accepts a burst-to-burst period spread up to 0.2 and calls anything above that "Inconsistent carrier". The existing CarrierCase and CheckCase suites test typical values, but no case sits right on any of these limits.

For every limit I want a pair of cases: one exactly at the edge and one just past it. The second case has to give a clearly different answer, so that moving the limit by half a microsecond or by one cycle makes a test fail. I use the same notation as the existing cases. A mark is written as duration:cycles, and the measured span is the mark length less 50 us, as in the existing ClockAdjustment example. That lets me move a span across 2000 us with a 2050 against 2050.5 mark, and across 1000 us with 550 against 550.5. In the same way, 549.5 against 550 puts a span just under or exactly at 500 us.

The expected values need care. On one side of each edge the answer is a single tier's ratio, such as 2000 / 80 = 25. On the other it is the pooled fallback, such as (2000 + 600) / (80 + 20) = 26. I write both calculations into the comments so a reader can check them. The results are rounded to the nearest half microsecond, as the HalfwayGoesToEven case already shows. So 69.2 becomes 69.0, 44.8 becomes 45.0, and 34.5 and 32.5 stay as they are. I pick the numbers so the two sides of each pair differ well beyond that rounding: 26 against 25, 69 against 105, 32.5 against 25, 45 against 50, 34.5 against 25.

The cycle-count edges use the same approach, with the duration held fixed. Long bursts of 20 and 21 cycles give 69.0 and 105.0. For the middle tier, 10 and 11 cycles give 45.0 and 50.0. Holding the duration fixed means only the count can explain the different results.

For the consistency check I add one case with bursts whose periods are 30 and 20 us. By the check's own measure their spread is exactly 0.2, and the case must still pass with no message. Any case above the limit is already covered by InconsistentCarrier. What was missing is the inclusive edge, and that edge is where a floating-point or comparison change would first show up.

Nothing outside this test file needs to change for these cases. They describe behaviour the estimator is meant to have already. If one of them fails, that shows the code disagrees with its stated rule, and I would look into it then rather than change the expected value to match.